With dghRecordMoving on and multi-select allowed, hovering a record's indicator shows the "select this record" cursor. A press there does something else: it starts dragging the record. The cursor should tell the truth. Where a plain press would drag the record, the indicator should not offer to select it. Where no drag would start, the selection cursor should still appear as before. That covers the option being off, an inactive or empty dataset, no indicator column, a row outside the data area, or a row that CanStartRecordDrag refuses.

Today StartRecordDrag decides in one pass whether a press drags a record. It checks the button and double-click, dghRecordMoving, an active non-empty dataset with an indicator, and whether the mouse cell lies in the indicator column between the title offset and RowCount. It then checks for a non-empty bookmark and CanStartRecordDrag, and begins the drag. The cursor code in MouseMessage picks DBGridCursor(1) whenever InRowSelectZone is true and the state is msNoneGx. It knows nothing about record moving, so the cursor promises a selection that the press will not make.

I don't want to copy the geometry checks into the cursor code, because the two would drift apart. So I'll pull the position-dependent part out into RecordDragRowAt(x, y). It returns the row a press at that point would drag, or -1. It keeps the option, dataset, indicator and cell-range checks, and asks CanStartRecordDrag, so a subclass that refuses a row gets the selection cursor back. StartRecordDrag keeps the button and ssDouble checks, calls this helper, and still reads the bookmark and bails out when it is empty. The bookmark lookup stays out of the helper because the cursor path runs on every move. One consequence is that a row with an empty bookmark would show no selection cursor yet not drag. The selected-record rule is another: a plain press on a selected record drags the selection, but with Shift or Ctrl the press extends or toggles the selection instead of starting a drag. Neither of these is position-only, so the cursor leaves them out. The helper is non-virtual and declared next to CanStartRecordDrag in the header.

In MouseMessage the row-select branch gains a RecordDragRowAt(...) < 0 condition. I'm also adding StopTracking, which runs MouseCancelMode and then releases capture, and using it where the button target takes the press in MouseDown. The test should turn on dghRecordMoving and check that an indicator cell of a record no longer reports DBGridCursor(1). It should then turn the option off again so the later multi-select checks still hold.